The grid's columns are sized as if every column definition counted average characters, so a list without horizontal scrolling is rarely as wide as its header. It leaves a gap on the right or spills past the edge, and it does not adapt when the window is resized. Columns written with a dot also appear at once instead of starting hidden. Without H, written widths should be shares of the header's width, with the last column ending exactly at the right edge, even after a resize. With H, widths should keep counting characters and scroll. The tests must cover both cases.

Today `Ccabecera_vcam::aplica_config` turns each written width into pixels: the number times `letra_marco(1).ancho_medio` plus 8 for the cell margins, or 0 when the number is 0. `posiciones` then just sums `m_anchos` along the display order. So a grid without horizontal scrolling has a fixed total width unrelated to its header, and nothing happens on resize. The dot on a column is stored in `m_punto` but does not affect its width, so such a column is shown from the start.

The fix is in the header code, but this test file has to describe the new contract and stop assuming that `m_anchos` holds pixels. Without H, `m_anchos` becomes a weight (the written width times 100) and `posiciones` spreads the client width over the shown columns with a running sum, so rounding never leaves the last edge short. I prefer this to rescaling the stored pixel widths on every resize: the weights stay exact and a resize needs no bookkeeping. With H the old character arithmetic stays. The grid passes its H option down to the header, which reads it as `m_horizontal`.

The first new test pins the arithmetic on the spec `'A',1 'B',·2 'C',-3 'D',3`. The dotted column is 0 and the shown weights add up to 7, so the first width is about ancho/7 and the third about 3·ancho/7. The last right edge must equal the header's client width exactly. The '-' on C must still mean read-only (`editable` 0) and must not turn into a negative width. After `mueve` to 300 wide, the last edge must match the new client width. The spec `'A',10 'B',·2 'C',4` under "O4H" must give 10·car+8, 0 and 4·car+8 pixels, which is why the test needs `aspecto.h` for `letra_marco`.

The test helper `crea_dueno` needs an optional column spec and a real size after creation, because shares of a zero-width header are all zero. Its default importe width probably should drop from 120 to 12: as a weight, 120 would swamp the other columns. The header-click test then shows its windows at an explicit "0 0 500 300", so the click coordinates land on real columns.

The double-click autofit test can no longer compare `m_anchos[0]` with the old pixel value. It should read `posiciones(0)` before and after. The code column should match `go->ancho_columna(1)` within one pixel and be narrower than its old share. The other two columns should keep their ratio, which I check with a cross product and a tolerance of the two widths for rounding. The last edge should still equal the client width. The header needs a way to turn a wanted pixel width into a weight, so `pon_ancho_pixeles` recomputes weights from the shown pixels. Whatever handles the double click and divider drags probably has to go through it, and that still needs a look. The owner must still receive `VCAM_COLUMNAS`.

The reference image test must not change its picture. So it asks for "O4B1H" with the old spec and `>120` explicitly, keeping character widths and scrolling. An edge case to keep in mind is a header whose weights sum to zero or whose client width is zero. `posiciones` then gives zeros, and `pon_ancho_pixeles` has to guard the same case rather than divide by it.